The preamble test file does not follow the project's formatting conventions. Its own header is not included first, and the hand-aligned subcarrier tables would be reflowed by clang-format. A failing case of the parameterised Annex G suite is also hard to identify, because gtest prints the parameter struct as raw bytes. I want the file to pass the formatter unchanged, with the tables left readable, and I want failures in the Annex G cases to name the case that failed.

Right now the file includes gtest and the standard headers first, then "preamble.h" sits among the other project headers. The house style, which the sibling test files are moving to as well, puts the header under test first, in its own group. That placement also checks that the header compiles on its own. So "preamble.h" moves to the top, and the rest of the project includes stay where they are.

AnnexCase holds a name, a pointer to a table of doubles and a continuation index. When an assertion fails inside a TEST_P of AnnexG, gtest has no printer for that struct and dumps its bytes, which tells the reader nothing. I will add a PrintTo overload next to the struct that writes c.name to the stream. That needs <ostream> in the includes. gtest finds the overload by argument lookup, so it has to live in the same namespace as AnnexCase. Printing only the name is enough, since the name already identifies the case, and I will not try to print the table pointer.

kShortSigns and kLongSeq are laid out by hand so the columns line up, and clang-format would collapse that layout. I will wrap both tables in clang-format off and on markers rather than reflow them, so they stay easy to check against the sequences of 17.3.3. None of this changes any test logic. The check is that the suite still passes and that a running clang-format over the file leaves it unchanged.